The ALSA feeder's outcome test only ever runs against one PCM buffer size: 8820 frames, 200 ms of 44.1 kHz mono. A sink whose buffer holds more than one block of the stream is never exercised. The simulated PCM also accepts writes after it has been told to drain, which a real one does not, so a feeder that keeps writing after draining would pass. I want both cases covered. I also want every run to confirm that the device can be closed afterwards, and a failed end-time check to say when the stream actually ended.

SimPcm keeps its buffer size in a private constant, kBuffer, of 8820 frames. Open returns it, Avail reports free space against it, and Write switches to Running once Held() reaches it. Every row in ThePlayerSeesEveryOutcomeOfThePcm therefore sees the same 200 ms buffer. The feeder streams 3 s as twelve blocks, so each block is probably 250 ms, and a 200 ms buffer never holds a whole one. The path where the buffer takes several blocks before the PCM starts, and the final blocks sit in the buffer while it drains, is never tested.

I could add a second constant, or subclass SimPcm, but the test already gives each case its faults through World. The buffer size belongs there too, as a field that defaults to 8820 frames so the existing rows keep their behaviour. Open, Avail and Write read world_.buffer in place of kBuffer, and the constant goes away. The new row sets the buffer to 22050 frames, 500 ms, which should hold two blocks. It expects the audio to play and the stream to end between 3000 and 3030 ms, the same window as the plain and short-write rows. A deeper buffer must not delay the end or lose any audio.

The second gap is draining. Once the sim is Draining, Write still appends to heard_ and advances written_. A feeder that drains and then writes again would look as if it played everything. A real PCM refuses writes in that state. I will make Write return -EBADFD while Draining, checked right after Play() so the timeline is up to date. Recover must not clear that error: if it reset state_ to Prepared for -EBADFD, a feeder that recovers on any write error would undo its own drain and carry on. So Recover returns the error unchanged for -EBADFD, just as it does when recoverFails is set. None of the existing rows should hit this path unless the feeder really writes after draining, and the twelve-block check on heard_ would catch that.

On the assertions, two separate EXPECT_GE and EXPECT_LE checks on the end time print only the bound that failed. I will join them into one range check that streams the case name and ended.count() in milliseconds. When the window is wrong, I need to see by how much. The long comment above the test gets reflowed to the wider line length, matching the winmm test's comment.

I also want each run to show that the device can still be closed, whatever the outcome. I will fold device->Close() into the expectation on the heard audio, so it reads as "either not played or all twelve blocks heard, and the device closes". Because of &&, Close is not called when the audio check fails, and the assertion fails anyway. The next line, comparing closeTakes with LeftBehind(), stays as it is. I still need to look at how Close behaves on a device the feeder left behind, so the rows with a long closeTakes do not stall or fail there. The winmm test is making the same change, and its comment says a device closes again at once.

The test should pin down four things. A two-block buffer plays the whole stream and ends within the usual 30 ms window. A write after drain is refused rather than heard. Recovery does not reopen a drained PCM. Every case leaves a device that Close accepts.